A running conversion job cannot be stopped. Once started it reads every input to the end, runs both passes when a UDF file is given, and then puts its output in place, so a caller who no longer wants the result must wait it out. The job should take a check from the caller that says whether it is cancelled, stop promptly when it is, leave the earlier output file as it was, and report the status "cancelled". Callers also cannot tell a failed write of the output file from other pass failures, and they should be able to.

Today RunConversionJob loops over one or two passes. It breaks early only when RunPass reports kAbandoned. After the loop it calls Commit on the output. Each pass opens an FdSource on the input and feeds it, directly or through the text pre-pass, to ConvertStream. ConvertStream runs the command loop, releases the font tables, closes the format store and flushes the sink. Nothing in this chain ever asks whether the caller still wants the job. Write faults, whether during a pass or at Commit, turn into kPassFailed with a note. That status is the same one a failing command produces, so a caller has to read the note text to learn what happened.

To stop a pass quickly, I could put a check inside the command loop in ConvertStream. That puts a test on every code word and reaches into the interpreter. I would rather stop the data itself. I will wrap the input source in a small ByteSource whose Read returns 0 once the cancel check says yes. That makes the check run once per block read, not once per word. Because the wrapper sits under the text pre-pass as well, both paths end at the same point. The interpreter then sees an ordinary end of input. Font tables are released, the format store is closed and the sink is flushed exactly as they are now. The wrapper has to cope with an empty check, so it tests the function before calling it.

A cut-off input has a side effect. The loop may stop partway through a command and return something other than 1, which would produce a false "stopped at a failing command" note. The input may also happen to end cleanly and look like a normal end of job. So ConvertStream asks the options directly, after flushing, whether the job was cancelled. It skips the failing-command note in that case and returns a new kCancelled end with the status set to cancelled. The format-store note still comes first, because losing formats for later jobs is worth knowing even after a cancel. In RunPass, a cancelled end returns at once, so a half-written output is not reported as a write fault.

In RunConversionJob I check before each pass, which catches a cancel that arrives between the UDF pass and the main pass. I also break when a pass comes back cancelled. A cancelled job must not commit. It discards the output and adds a note. That note has to be honest when the output is written in place: such a file holds what was written before the cancel, while otherwise the earlier file is left as it was. I still need to confirm that Discard on OutputFile removes the temporary file and leaves the original alone. A cancel that arrives after the last pass has finished converting is not seen, and the output is committed. That seems acceptable.

Other pieces change alongside this. JobOptions needs the cancel check, JobStatus needs kCancelled with the status name "cancelled", PassEnd needs kCancelled, and JobResult needs an outputWriteFailed flag. That flag is set both on a sink failure in RunPass and on a failed Commit.

Tests should cover four cases. A check that is already true gives the cancelled status, runs no pass and leaves the output file untouched. A check that turns true after some reads ends the pass with the cancelled status, no failing-command note and no write-fault note. An in-place output gets the in-place wording in its note. Finally, a sink failure or a failed Commit sets outputWriteFailed, and an ordinary failing command does not.